The `dump` command misbehaves when a fixed record length is given. If the stated length runs past the end of the file, it prints empty rulers for the whole stated length. A very large value, up to 9223372036854775807, can also exhaust memory. UTF-8 text is a second problem: a multi-byte character takes one column, so every byte after it drifts left of its ruler position. The dump should print rulers only for the record's real text, stay bounded in memory, and keep each byte under its own ruler.

Today `Dump` asks `RecordDump::Lines` for every line of the record at once. It then sends the record-text lines through `AppendDisplayText` in the file's code page. That layout follows the stated record length, not the bytes actually present, which is why a block test expects three blocks for 120 bytes of text under a length of 300. A multi-byte UTF-8 character collapses to one printed column, so the columns that follow no longer line up with the ruler.

I want to split the work. The header lines come first and still report the stated length. After that, the printable text goes out in bounded pieces, and block and ruler lines are built only from that text. For the cells, I place a valid UTF-8 character in its first byte's column and pad it with blanks, one per extra byte. Any other byte stays one code-page character, as before. I prefer this to replacing non-ASCII with a placeholder, which would hide data the viewer shows. Some edge cases need care. A character split across a block boundary leaves continuation bytes at the start of the next block, and those should print as blanks. Invalid or truncated sequences should fall back to one byte per cell. Length 0 should still print the header only.

The tests should pin down the following. A stated length of 200000000 over 120 bytes yields two blocks, not two million. The `Müller,Zürich` line prints with a blank after each ü. A record length of 9223372036854775807 exits with status 0 and writes exactly 5 + 8 lines.